The mapping from a letter-code byte to a display character is written out in several places. These are the Unicode code-point lookup, a conversion helper in another file, and the search-box pattern text. Each copy repeats the letter range and the brace rule, so any fix or change to the mapping has to be made three times. There should be one shared definition that every caller uses.

Right now CodePointOfLetterCode maps bytes in LETTER_CODE_FIRST..LETTER_CODE_LAST to kFirstHebrewLetter plus an offset, maps LETTER_CODE_BRACE to '{', and passes every other byte through unchanged. The conversion file holds an identical private DisplayChar in its anonymous namespace, which takes the base as a parameter. PatternToBoxText does the same thing inline with literal 0x61, 0x7B and 0x7E instead of the named constants. The inline version can drift out of step, and nobody reading it sees the link to the other two.

I'm moving DisplayChar into this file, declaring it in the header next to the letter-code constants, and turning CodePointOfLetterCode into a call with kFirstHebrewLetter as the base. I keep the base-parameter form rather than a code-point-only helper because the other callers pass code page 1255 and Latin bases as well. PatternToBoxText then calls DisplayChar per byte. DisplayChar returns char16_t, so CodePointOfLetterCode now narrows through 16 bits. That is probably harmless because the Hebrew letters fit, but I still need to check that kFirstHebrewLetter is below 0x10000. A test should check the first and last letter codes against each base, the brace byte, a zero byte, and a byte just outside the range.